The click-track tempo tests only exercise one input sample rate and the default hop size, so nothing checks that tempo detection still works when audio arrives at, say, 48 kHz or 8 kHz, or when a coarser analysis hop is configured. The suite should also cover inputs that decimate to a different analysis rate and a larger hop, and confirm that the true tempo is still found. Those inputs change the onset rate the estimator sees.

Right now every ClickTrackTest case builds its click track at analysisRate and prepares TempoAnalyser with analysisRate and a default-constructed TempoSettings. So the only path under test is the one where the input is already at the analysis rate and the hop is whatever the default is. If the analyser derives its onset-frame rate from a hard-coded rate or hop anywhere, these tests would never notice. Inputs at 48 kHz or 8 kHz decimate to other analysis rates, and a different hopSize changes the onset rate too. In any of these cases, a lag-to-BPM conversion using the wrong frame rate would give a tempo off by a constant factor.

I want to extend ClickCase with a rate that defaults to analysisRate and a hop that defaults to 64, so the existing cases keep their meaning. The test then generates the click track at c.rate and prepares with that rate and a TempoSettings whose hopSize is c.hop. The default of 64 should probably match TempoSettings' own default, which I need to confirm. I'll add three cases at 123 BPM over 30 s: one at 12 kHz, one at 8 kHz, and one at analysisRate with hop 128. In each, the raw estimate should be 123, and no snapped value is expected (std::nullopt). 123 avoids the round tempi, so a wrongly scaled frame rate can't land on a plausible value by chance. If any case fails, the analyser's rate handling needs fixing too.